The file history panel treats every move, rename and delete as done the moment it is asked for, but these now run in the background and can wait or fail. A move that failed still offers Undo, and pressing Undo before the move ends acts on a file that is not there yet. Nothing tells the user whether an entry went through. Each history entry should show whether it is waiting, done, or failed, with the reason. Undo should appear only when it makes sense, and a refused undo should say why.

Right now `History::Add` pushes a record holding only the kind, the two paths and their UTF-8 texts. Nothing ties a record to the background request that does the work. `Draw` shows an Undo button for every Move and Rename without condition and hands back a copy of the chosen record in a `std::optional`. `Remove` finds its victim with `SamePaths`. So the history cannot know whether a move happened, cannot reflect a failure, and offers Undo for things that may never have taken place. The callers now receive a `RequestId` from `Commands::Async::Move`, `MoveReplacing` and `Delete`, so the link is there to be kept.

I want each record to carry its request id and a state. A record starts as Waiting when it has a nonzero request and as Done otherwise, so entries added without a background request still read sensibly. A failure text goes with the Failed state. Undo also needs its own request, because an undo is another move. I'll add `undoRequest`, an `undoWhenDone` flag for an Undo pressed while the original is still waiting, and an `undoRefused` text for an undo that cannot go ahead. `ForRequest` finds a record by either request id, so the code that handles outcomes can update the right entry. It returns null for id 0, so records without a request never match.

Once records are updated in place, copies are the wrong thing to pass around. `Add` returns a reference to the new front record, and `Draw` returns a pointer to the one whose Undo was pressed, so the caller can set `undoRequest` or `undoWhenDone` on it directly. For the same reason `Remove` must match by address, not by `SamePaths`. Two records can share paths, for example a file moved, undone and moved again, and matching by paths would drop the wrong one, possibly one still waiting on a request. One thing needs a look: holding these references relies on the container keeping element addresses stable when records are pushed at the front and trimmed at the back by the `kMaxRecords` loop. A pointer kept across frames could also dangle after trimming or Clear. Callers should use it at once or look the record up again through `ForRequest`.

In drawing, Delete keeps its own single-line layout. Move and Rename share one branch, and the Undo button shows only when `record.Undoable()` says so. Under every entry a status line states where the record stands: undo waiting, undo queued behind the move, waiting, failed with its reason, or done. A refused undo is shown as an extra problem line. The status line makes each entry one line taller, so the line counts passed to `NoteIfInView` go up by one: 2 for delete, 3 for move and rename.

Other code must follow. The classifier passes the request ids into `Add`. It already skips both request and record when overwrite is declined. Whatever receives the async outcomes has to find records via `ForRequest` and set Done or Failed along with a failure text, probably through the shared failure wording. It must also start a deferred undo when `undoWhenDone` is set and its move finishes. The caller of `Draw` must switch from the optional to the pointer.

A test should pin down a few things. `Add` with request 0 gives Done and a nonzero request gives Waiting. `ForRequest(0)` is null, and `ForRequest` finds a record by its `undoRequest` as well as its `request`. `Remove` takes out exactly the record passed even when another has the same paths. Trimming still keeps `kMaxRecords` entries, and the reference returned by `Add` is the front record.